File stamps are truncated to the two-second DOS form. Their years are also clamped to 1980–2107. As a result, a file rewritten one second later looks unchanged, and older dates are distorted. Stamps should be local time in whole seconds, so every one-second change is detected.

Today StampFromUnix goes through the DOS date-time form. It drops the odd second and clamps years to 1980..2107. So 09:05:07 and 09:05:06 both become 09:05:06, and 1975 becomes 1980/01/01. Any change detection that compares stamps will miss a rewrite that lands within the same two-second slot. I want the stamp to be the plain local time at one-second resolution, and a direct conversion like UnixToDateTime already gives exactly that. StampFromUnix should follow that path rather than the DOS round trip.

The stamp tests should pin down three things. 09:05:07 must survive intact. Stamps one second apart must differ. A 1975 date must stay 1975. The DOS-specific expectations go away from that test; whether the DOS helpers themselves are still needed elsewhere needs a look. In the directory search test, the large-file stamp now reads 13:44:59 instead of 13:44:58. FindPath and ListFolder must still agree on it, so both search paths probably need to use the same conversion.